The resource manager header pulls in the whole texture header even though it only needs the load-group window shared with the texture table. Every file that includes it inherits texture declarations it does not use. It should depend only on what it needs.

Today the resource manager header includes gfx/g_texture.h. Its comments say the texture table lives there and shares the id serial and load-group window with this table. As far as I can tell, the header itself probably needs only the load-group window. Everything else about textures comes along for free and spreads to every includer. I am moving the texture table into its own gfx/g_textureTable.h and the shared window into gfx/g_loadWindow.h. This header then includes just the window header, and both comments that point at the texture table's location, including the one beside RES_texture (2), now name the new header. The other includes stay as they are, including gfx/g_effect.h.

The cost is that files that reached texture-table declarations through this header, or through g_texture.h, now need their own include. That means the graphics, particle, scene, loading-screen and app-shell sources get an explicit g_textureTable.h, either beside g_texture.h or in its place. I still need to check each one rather than assume. A broader catch-all header would undo the point. The main check is the build: the resource header should compile on its own with only the window header. No file should rely on the texture table arriving indirectly.